When a script sets both protocols and address on a hardware network adapter, a save writes only the text that the adapter's interface uses. The other line is dropped without notice. The reader should report that line as lost, the same way it reports other settings a save leaves out.

Today writeStatements on VelmorNetworkDevice computes its own velna and virtual-interface flags. It writes protocols only for a non-virtual, non-VELNA adapter and address only for a virtual one. The script reader has no knowledge of this rule, so a set line whose text is never written back is not reported. I will move the rule into writesProtocols and writesAddress on the device so that the writer and the reader share one definition. While reading set lines, the reader then records the last line that changed each text of every network adapter. At the end, a line is reported as lost if its text is non-empty but the final interface does not write it. The check has to wait until the end, because a later line can change the interface.

The test loads a DELUA and covers two orders. In the first, the interface is eth0 with protocols, and then an address is set; line 3 must be lost. In the second, protocols and an address are set first and the interface is turned virtual last; line 2 must be lost.